After a song has been opened, stopped, played to its end, or seeked while stopped, pressing Play makes the sound start late. The delay equals the time the player sat waiting, on both PulseAudio and PipeWire, while the position keeps running. Play should be heard promptly, so audio and position stay in step for cueing.

Today PlayerStrip::Play seeks if needed, records playedFrom and calls player->play(). GStreamer's PulseAudio sink prerolls and then waits. When it finally plays, the sound comes out as late as the sink sat idle, while the reported position advances from Play. A song left open for ten seconds is heard ten seconds late. Resuming from a real pause does not show this, so I want to start the output fresh only when Play is not a resume. I will judge that by the player being in PausedState and not prerolling, since a preroll also sits paused. Replacing the sink is the cheapest fix: I set the audio output to null and then back to the same QAudioOutput. Qt probably takes the sink to NULL, which closes the server stream, relinks it, and flushes to the current position. That keeps the position, the duration and the volume.

A fresh stream is heard only after the sink's buffer latency. So the sink tuning should also shorten buffer-time and latency-time, and it should tune only sinks that have all four properties. The header needs IsPaused and FreshAudioOutput, and the tuning header's comment needs the shortened buffer. A test should count the GstAutoAudioSink instances that get added. It should check that the first Play after a stopped seek and a Play after the song's end each open a new sink, and that Pause followed by Play opens none. It should also check that the position lands near where it was set and that the duration, the volume and the output object are unchanged.